When the window starts with `--simulate` and there is no saved FileName.cfg, the bench comes up with the default interface settings. These do not match the simulated encoder, so the gauge does not move on the first "Read data". A first simulated start should already be set to the simulated encoder's own interface. A saved configuration should still take precedence.

Today the dialog header declares a single constructor that takes a backend and an optional parent. In its body it calls the bench's startUp, and startUp ends by loading the default configuration file. On a fresh data root that leaves the controls at their defaults, so the user has to key in the protocol and field widths before a simulated encoder reads anything useful. I want the dialog to be able to carry a first-run interface through to Bench::startUp. That means declaring a second constructor taking a std::optional of the bench's new interface struct. The old constructor stays and delegates with nullopt, so existing callers and tests keep compiling. The header now needs bench/bench.h instead of relying on the forward declaration alone, plus <optional>.

The bench, not the dialog, should decide when to apply the interface, because it knows whether loadAtStartUp found a file. It should set the controls the way a user would, so the usual handlers run. CQuillmarkApp::run and main also need to pass the interface through; main builds it from the simulated box's encoder. A test should pin down two things. On a fresh root, starting up with the interface makes the gauge turn on the first read. When a saved file exists, that file wins over the interface.